At the start-up size on a 1280 x 1024 screen, the venue page does not fit. The cabinet type choice sits far to the right, so the page needs a horizontal scroll bar to reach it. The choice, the counts, the units, the venue values and their buttons should all show whole, with no scrolling and no overlaps.

Today the venue page runs left to right. The splay grid spans 4 to 424. The units group box sits at 430,4 and is 170 by 64, with the Metric and Imperial radios stacked at y 18 and 38. The value columns start at 610, and boxchoicePC sits at 1204 with a width of 340, which runs past a 1280-wide window.

To pull the choice back in, I narrow the grid to 284 and let boxchoicePC take the column from 294. That means the units box can no longer sit at 430. I put it under the grid, at 4,124, 284 wide and 44 high. This clears the splay labels, which end at 122. In that height the radios have to sit side by side on one row at y 18: Metric at 8 and 130 wide, Imperial at 142 and 136 wide. Both fit inside the box's 284, but I still need to check that their captions are not clipped at those widths.

The count panels and the mode radios move into the new middle column. The values start further right, and the R-A buttons follow them.

A test at 1280 by 1024 should check three things:
- the horizontal scroll bar stays hidden;
- each control, including the units box, is a child of VenueTab and lies fully inside the visible area;
- no pair of these controls intersects.